WideToUtf8 converts UTF-16 bytes to UTF-8 with its own two-pass WideCharToMultiByte code. The module-handle code carries a second copy of the same conversion. Each copy has its own sizing and failure handling. One shared UTF-16-to-UTF-8 conversion is wanted, with one documented behaviour: empty when the input is empty or cannot be converted.

Today WideToUtf8 copies the bytes into a u16string and cuts it at the first u'\0'. It returns empty for empty text, then calls WideCharToMultiByte twice: once for the count, once to fill a string of that size. GetModuleHandleW's ToUtf8 does the same conversion with a -1 length and trims the terminator afterwards. The unicode module already has Utf8ToUtf16 in the other direction, so a matching Utf16ToUtf8 taking a u16string_view belongs beside it. It should return empty when the text is empty, longer than INT_MAX, or when the count is not positive.

Here I only need to hand it the view truncated at the first zero, so the null-terminator search stays in this function. A view over the local wide string is fine because the conversion finishes before the function returns. A test should check three inputs: buffers with an embedded zero, which give only the part before it; an odd byte count, where the last byte is dropped as before; and an all-zero buffer, which gives an empty string.